Counting the names that end at each position of a text is slow on large inputs. Almost every walk back from a position stops after one or two characters, yet each of those steps still waits on the one before it, so the early steps that matter most are the slowest part. Please make the counting faster for these short walks. The counts it produces must not change at all: the same places credited, the same double credit after an '@', and the same behaviour at the start of the text and for characters that no name holds.

Right now CountNamesEndingAt starts at the root slot and loops. Each pass credits the current slot, then reads text[at - 1], maps it to a code through ascii_codes_ or OtherCode, and adds that code to here.base. It accepts the result as the next slot only if that slot's parent is the current one, and otherwise stops. The credit goes to here.counted when a word ends at that slot, or else to at % kSparePlaces. It is doubled when the character before at is '@'. Every step needs the slot found by the step before it: load the slot, read base, add the code, load the candidate, compare parent. That chain of dependent loads is the cost, and it is paid even though most walks end after the first or second character.

The first two steps only depend on the root and on the last two characters, so they can be precomputed. I will build a table indexed by the first code that gives the slot one step from the root, and a second table indexed by first * stride_ + second that gives the slot two steps down. Both lookups then need only the characters, and the processor can issue them without waiting on any slot. Past two steps the usual walk continues. To keep the loop readable I will pull the child test into Child and the crediting into Credit, and I will add Code for the character-to-code mapping. The constructor has to fill the tables after Place, because Child relies on base and parent already being set.

A full pair table grows with the square of the number of codes. I will set stride_ to code_count_ + 1 and build the two-step table only when stride_ is at most 128. When stride_ goes over that, two_steps_ stays empty and the second step falls back to Child. The one-step table is always small, so it is always built. I considered a deeper table or caching per-slot children, but two steps is where most walks end, and anything deeper costs far more memory for little gain.

The edge cases need care. When end is 0, only the root is credited. When end is 1, only the root and the first step are credited. Code 0, which means a character no name holds, has to lead nowhere. The tables are filled with kNone and only codes from 1 upward are written, so index 0 in the one-step table and every pair whose second code is 0 stay kNone. A pair whose first slot is kNone is skipped, and that is fine because the walk has already returned by then. The old '@' test read text[at - (at > 0)] under an at > 0 guard, which is the same as text[at - 1], so Credit keeps the same meaning. The spare place also still depends on at at each step.

Tests should compare the counts against a straightforward reference walk over many texts. They should cover names of length one, two and longer; matches that touch the start of the text; '@' right before a match, including at position 0 and 1; characters past ASCII; and characters no name holds. A separate case with enough distinct characters that stride_ goes over 128 should check that the fallback path gives the same results.